The JSON decoder's string cache is slower than it should be. Every lookup reads whole cache slots, each holding a value, a text pointer and a hash, just to compare hashes. It also needs an extra marker to tell a free slot from one in use. Probes should touch less memory so that decoding text with many repeated strings runs faster.

Today each CacheSlot in the decoder's cache holds an os::Value, a pointer to the cached text, and a 32-bit hash. The slots live in a heap array of kCacheSize (1024) entries, with a separate ages_ array beside them. A probe compares hashes, so every candidate means loading a slot that is much bigger than the four bytes it actually checks. That wastes cache lines on the hot path of decoding.

I plan to move the hash into its own array, tags_, with one uint32 per slot, stored next to ages_. A probe then scans that dense array and only reads a slot when the tags match. I'll force the lowest bit of each tag to 1 so a stored tag is never zero, which lets 0 mean "free" without an extra flag. A text whose hash is zero still gets a nonzero tag. Tags compare equal when two hashes differ only in their low bit, so a match still has to compare the text itself.

Everything that writes or clears a slot must now update its tag too: insertion, eviction, and any cache reset between parses. Otherwise stale tags will point at dead slots.

Tests should check that repeated strings still decode correctly and share cached values. They should check that a hash collision, including one in the low bit, never returns the wrong string. They should also check that eviction and reuse of a slot leave the right text in place.